The number boxes in the picture page's position and size fields give no sign when their text is not a usable number. Many other numeric boxes across the settings and tool pages have the same gap. A user should see at a glance whether the typed value will be accepted. In the size box, an empty value is allowed and means the picture keeps its own size.

Right now PicturePage only runs setupUi and wires up its controls. Nothing checks the position and size line edits as the user types. These two fields differ from a plain number box: position holds two numbers joined by a comma, and size holds two joined by an asterisk. So the single-number marking I am giving the general options, parametric, text, advanced settings, stroke size and colour boxes will not fit here. I am adding a parts variant to the same shared header, MarkNumberPartsBox. It takes the separator character, so the picture page marks its boxes the same way as everywhere else and does not get its own validation.

The edge case is the empty size box. The rules treat it as "place the picture at its own size", so the call passes a flag that allows emptiness, and a comment records why. An empty position is not allowed. A test should pin down several cases. "3,4" is accepted for position. "3*4" and an empty string are accepted for size. A missing part, a wrong separator, or non-numeric text gets marked. I still need to check that the parts helper's comma handling does not collide with locale decimal separators.